Each codec benchmark carries its own copy of the loop that serves a coder's input and output requests, and the tests carry yet another. The copies have already drifted apart. Some advance `inp_before` on each refill and some do not. Some copy input into a reused buffer and others point straight into the source. Only the test copy checks that an output buffer is handed over exactly when it is full. So a benchmark can time a coder under conditions the tests never check. The benchmarks should serve coders the same way the tests do, from one shared piece of code.

This decoder benchmark file has its own `run`. It resets the `coro_header` and points output at a static 64 KiB `obuf`. It then loops on `coro_call`. On `REQ_INPUT` it adds the previous piece's length to `inp_before`, copies up to 64 KiB into a static `ibuf`, and sets `f_eof` when nothing is left. On any other request it empties `obuf`, either appending it to `keep` or just counting it. At `REQ_DONE` it adds the tail and calls `coro_finish`. The encoder benchmark has a similar loop. That one does not touch `inp_before` and hands out pointers into the caller's vector. The decoder test has a third loop with a protocol check. Three loops means three sets of semantics.

The project is gaining a header free of GoogleTest, `tests/harness.h`. It provides `run_mem`, data builders, and `HARNESS_EXPECT`, which aborts when not inside tests. I want every benchmark to call `run_mem`, and I want to delete this file's `run` and its local `bytes` alias, since the header now supplies both. `encode` takes `.out` from the result with default buffer sizes. `bm_decode` passes `cfg_iobuf` for the input and output sizes and false so that output is not kept, and it sums `.written`. I could keep a thin local wrapper around `run_mem`, but that would bring back the per-file variation I am trying to remove. Calling `run_mem` directly makes the buffer sizes visible at each call site.

There are things I need to confirm. Does `run_mem` with keeping off still count bytes the same way the old loop did? The protocol checks now run inside the timed region, and I assume they cost little. A check that fails will abort the benchmark, and for a benchmark that is the right outcome. The `decoded size differs` check against `c->sum` stays as it is. No new test is needed for this file. The shared test suite that exercises `run_mem` covers the loop's behaviour.